Application settings are still guarded by a shared settings mutex, even though they are probably only read and written on the UI thread now. Every write site must remember to take the lock. The guard should go so settings code reads plainly.

Today CDorneApp::ReadSettings reads the profile into a temporary and then moves it into m_settings under a unique_lock on AppSettingsMutex(). The text label dialog's save-default and the options apply paths wrap their writes to Settings() in the same lock. I believe nothing touches CAppSettings off the UI thread anymore, so the lock no longer protects anything. Before removing it I still need to confirm that no worker or background reader of settings is left. If one is, that reader needs its own data handoff rather than this mutex.

Once the lock is gone, ReadSettings becomes a direct assignment, and ApplyFrameValues loses its two scoped blocks. The ordering around frame.RebuildScene() stays unchanged. Every include of app_settings_lock.h has to go, and the header probably goes too if nothing else uses it. Tests should pin down that applying options and saving a label default still update Settings() and that the writes still happen.